The program's Open and Save register dump dialogs are Qt's own file dialogs. Qt keeps their history, last folder, sidebar shortcuts and view in the user's Qt settings file (on Linux under ~/.config), reading it when a dialog is made and writing it when the dialog goes. This program promises to keep no settings and to carry nothing from one run to the next. Using its dialogs should leave the user's home and config folders untouched. A Qt settings file left by another Qt program should neither shape the dialogs nor be rewritten.

The whole-program tests normally swap Qt's dialogs for a recorder through `setDialogs`, so no real `QFileDialog` is ever built and Qt's settings never come into play. To pin down this behaviour I have to let the real dialogs come up inside a full run and drive them. So I need a helper in this test file that takes the recorder out for the span of one action. It polls `QApplication::activeModalWidget()` on a 1 ms timer and answers whatever is modal. A message box gets its text noted and is closed with OK. A file dialog is counted and handed to an answer function. If the same dialog is still up on a later tick, the helper treats that as the user giving up and rejects it, so a test cannot hang.

The cause sits in Qt. `QFileDialog` uses `QSettings` in user scope under the "QtProject" organization, which lands in `QtProject.conf` beneath the config home. The fix belongs at application start-up: `keepNoQtSettings`, called at the top of `runApplication`, points the default format's user-scope path at a folder inside Qt's read-only resources. Reads there come back empty, and saving fails quietly before any folder, lock or temporary file is made.

I considered other routes. One is to clear the dialog's state or call `restoreState` with nothing, but the dialog still writes on destruction. Another is to point `XDG_CONFIG_HOME` somewhere private, but that still writes a file, only somewhere else, and only on Linux. The resource path stops both the reading and the writing. It does carry a risk the tests must check: a path like ":/…" could be mistaken for a relative folder and created in the working directory.

The tests point `HOME` and `XDG_CONFIG_HOME` at fresh temporary folders through a small RAII class that restores or unsets the old values afterwards. That way an unfixed build would write somewhere the test can see. The first test opens and cancels Open, then types "script.csv" and accepts. It does the same with Save register dump, accepting "snapshot". Each command must show exactly one file dialog and no box, and the recorder must have seen nothing. The board's codec register 0x70 must read 0x01, which shows the script really ran. Afterwards both folders must be empty, listed recursively so hidden entries count, and the working folder must hold only script.csv and snapshot.csv. That last check also pins the default extension being added on save.

The second test writes a `QtProject.conf` whose history, lastVisited and shortcuts all name a third temporary folder. The dialog it then shows must not list that folder in `history()` or `sidebarUrls()`, and must not start in it. After the run the file must still be the only entry in the config folder, byte for byte as written, and home must stay empty.

One edge worries me. Qt may cache the user-scope config path the first time `QSettings` is used in a process. If so, the environment variables only take effect if nothing earlier has already fixed that path, so these tests probably depend on running in a fresh process or early enough. That needs a look. The typed-name answer fills `fileNameEdit` and clicks the accept-role button in `buttonBox`. The other dialog tests have their own copy of that logic, which is now being split into a shared accept helper there.